The servo's gear logic only ever moves one way once it is locked. N doubles up to the tracking time constant and drops all the way back to acquisition only when the filtered error leaves the scale. A clock that drifts steadily but quickly, such as a crystal warming up at a few ppm per second, is too fast for the tracking time constant. The fill then lags by tens of frames while the loop stays at its slowest setting. The loop should step down to a faster N while such a drift lasts, keeping the lag well under a block. It should return to tracking by itself once the clock settles, without a restart or refill.

Right now loop_update handles the gear in two branches. If the filtered error magnitude leaves the scale (the larger of a block and the noise), the loop drops to acquisition and resets held and sum. Otherwise, and only while shift is below track_shift, it accumulates ef and may double N after 2 N updates if the mean is within a quarter of the scale. At track_shift nothing can change N except a full loss of lock. A ramp in the true ratio produces a steady-state lag in the filtered error that grows with the time constant squared. At tracking that lag can sit inside the scale, so the loop neither escapes nor corrects fast enough. By the test's estimate, 3 ppm/s at 48 kHz and 16.4 s² gives about 39 frames.

I want an intermediate rule: halve N by one step when the error passes half the scale. This is preferable to simply lowering the loss-of-lock threshold, because that would throw away the integral state's context and force a full reacquire and possibly a refill. Stepping down one gear keeps I and the filter, like the existing shifts do. Two edge cases follow. First, the step must not go below acquire_shift. Second, it must wait at least N updates after the last gear change so the filter can respond before the next step, or it will cascade down. The else branch therefore has to run at tracking too, so held and sum advance there. The doubling check then moves inside with its own shift < track_shift guard. Mode becomes ACQUIRE on a step down, and the existing doubling brings it back to TRACK. The header comment describing the gears needs the same update.

The test warms up to TRACK and ramps the ratio at 3 ppm/s for 60 000 updates, then holds still. It asserts that refill never fires, that shift drops below track_shift at some point, and that the worst 100-update mean fill error stays under 36 frames. It also checks that mode is TRACK again by the end.